The mail code exposes small helpers, such as the UTF-8 sniffing check and the boundary-line finder, only so tests can call them directly. That widens the interface for no real caller. The tests should check this behaviour through the public conversion and parsing functions, and the helpers should stay internal.

This test file imports `mail::looksLikeUtf8` and has a dedicated test for it. The test checks that non-ASCII text which decodes as UTF-8 is accepted, that a lone Latin-1 byte is rejected, and that pure ASCII is rejected. The same cleanup is under way elsewhere: `findBoundaryLine` moves into an anonymous namespace and its header declaration goes, and the separate `htmlWithContentIdsResolved` test folds into an existing one. I could keep `looksLikeUtf8` exported under some detail namespace. That still leaves a test-only entry point, so I will drop the `using` declaration and its test. The test would stop compiling once the function loses external linkage, which it probably does in its source file.

The coverage should come from `windows1252FromCharset`. Its test, by its name, checks that Latin labels keep their bytes unless the text is UTF-8. I still need to confirm it exercises both the decoding and the non-decoding case. Pure ASCII gives the same output either way, so that case needs no separate assertion.